The smoothing helpers, block length and block level, sit among the general graph-drawing utilities and are declared in the shared drawing header. Yet only the curve-drawing code uses them. They should live with that code, so the shared header carries only what is really shared.

Right now SmoothingBlockLength and BlockLevel are defined in the drawing-utilities source, next to CalcolaTacche and PreparaTitolo, and declared in its header. SmoothingBlockLength returns 1 for any smoothing at or below zero. Otherwise it rounds 500 / 17 / smoothing half-to-even and never returns less than 1. BlockLevel returns the mean of count floats, or 0 when count is not positive. Their only real consumer is probably the curve-drawing unit. That unit pulls in graph_drawing.h just for these helpers, which ties it to the whole utility header.

I plan to move the declarations, with their comments, into the curve-drawing file. The definitions should probably go into its source too, so the logic stays exactly the same, including the clamps to 1 and the empty-block 0. That file then needs cstdint on its own for std::int32_t, and it can drop the graph_drawing.h include. I still have to check whether the moved file relies on anything else from that header, and whether other callers or tests include it for these two functions. Tests should confirm block lengths of 29, 10 and 5 for smoothing 1, 3 and 6, a result of 1 for zero or negative smoothing, and the mean (negative values included) and the empty-block result of BlockLevel.